Several lines in the drill's sources and tests run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. The BandPanel end-banner setup is one of them. The code should match the formatter's output so later diffs stay clean and readable.

In BandPanel::buildEndBanner, the call that places endMenuButton_ with DrillScale::setGeometry passes a QRect built from kEndMenuButtonLeft, kEndMenuButtonTop.at(i) and kEndMenuButtonSize, all on one line. That line is longer than the column limit the formatter enforces. The same thing happens elsewhere: the margin computation in MainWindow::layOutDrill and the canvas geometry check in the LargerWindow tests. Some hand-wrapped spots also break differently from what the formatter produces, such as the erase_if lambda in CanvasWidget::keep, which the formatter joins back onto one line.

The fix is whitespace only. I break the setGeometry call after its first argument and line the QRect up under the opening parenthesis, which is the style the formatter produces. I keep the existing names and don't add helper variables, because the aim is to bring the code in line with the formatter, not to restructure it. Behaviour must not change. The existing tests, including the geometry and click-position checks in LargerWindow, should still pass unchanged, and running the formatter afterwards should report no further edits.